At decimal steps, the grid derived from a bounding box disagrees with where points fall when a box extreme sits on a grid line but its quotient rounds just short of the whole number (0.6 / 0.1 is 5.999999999999999, 4.35 / 0.05 is 86.99999999999999). The corner can snap one cell too low, and the maximum's cell can be missed. A box's extremes should lie on their grid lines the same way points do, for the header box and for `-use_orig_bb`. Otherwise rasters gain or lose a column relative to the points they count.

Today `derive_canopy_grid` snaps a typed corner with the `GridLine` tolerance, but snaps a box's minimum with the plain floor of `(x - off) / step`. `cells_up_to` also counts the maximum's cell with a plain floor. The tile path subtracts a separate floor as well. Points are now meant to take the tolerant rule, so a box minimum of 4.35 at step 0.05 floors to 86 and puts the corner at 4.3, while the point at 4.35 lands in cell 87. A box maximum of 0.6 at step 0.1 floors to 5 even though its point sits in cell 6. The fix is to route every snap through the grid's own `col_of`/`row_of`, which carry the line tolerance, and have `cells_up_to` take the maximum's cell from the same function. Patching each floor with its own epsilon would drift again. The tile branch should reuse `kx` instead of recomputing a floor. The tolerance, 8 ulps scaled by the grid-origin magnitudes, stays far below any coordinate's resolution, so points that are truly off a line still snap down.

The table should pin this behaviour down. A box from 0.1 to 0.6 at step 0.1 should keep its corner at 0.1 and get 6 columns. A box whose minimum 4.35 falls short of its line at step 0.05 should have its corner at 4.35 and get 4 columns up to 4.5. The `-use_orig_bb` box from 4.35 to 4.6 should also keep its corner at 4.35, with 6 columns. Each of these expects a single row.